The device simulator has no way to reproduce a meter that answers each write late, sending its echo only when the slave's next write arrives, and no way to make it refuse write values above a limit. Without these, the client's check that a write counts only when the echo carries the value it sent cannot be tested. Both behaviours should be selectable on the simulator's command line and described in its usage text.

The option parser in this file knows the fault modes listed in the usage text and a handful of numeric options such as --delay and --swing. I am adding a late-write fault to the model, so the usage text has to name it and explain it. The fault's name is parsed elsewhere through the fault name table, so the --fault branch here needs no change. The --write-max option is new and needs its own branch. It goes through parseNumber bounded to INT16_MIN and INT16_MAX and is stored as std::int16_t in Options::writeMax. That is because the model compares it against the written register read as signed: a negative value such as -3 must be allowed, and a value of 2000 must be refused once the limit is 1000. The default is INT16_MAX, so by default no write is refused.

The main program passes the limit to setWriteMax. The test should run late-write with --write-max 1000 and write 5, 2000, 7 and -3 in turn. A write reports success only when the echo carries its own value. After each attempt, a read of register 31 must never show 2000.